Once the banner is pushed, the only place its message lives is the label caption, behind the space lead-in, and that caption gets cut shorter on every tick. Other parts of the window need the clean message as it was pushed, and they need to hear when the banner is pushed or cleared.

Right now push() puts the lead-in blanks in front of the text from 编辑框11, writes that to 标签1, and empties the edit box. clear() blanks the label. After that the message exists only inside the caption. Each 时钟4 tick cuts two bytes off the front of that caption. text_ holds whatever the last tick read before cutting. So nothing can get back the plain message. Reading the label or lastRead() gives a string that still carries leftover blanks or has already lost its head. Pulling the message back out of the caption by counting leadIn is fragile once scrolling has begun, so I keep my own copy in message_.

push() stores the edit box text in message_ before building the caption. clear() empties message_. message() returns it as a const reference. For notification, an optional std::function changed, called after every push and clear, is lighter than Qt signals in this plain class. Both calls must check that it is set. Tests should pin these: message() after a push equals the edit text with no lead-in, it survives ticks unchanged, it is empty after clear, and changed fires exactly once per push or clear.